The rule for whether a Names record is an employee's account (MAIL "E ") is written twice: once in the employee account lookup and again in the employee import. If one copy changes and the other does not, the lookup and the import will disagree about which accounts belong to employees. I want a single definition of the rule, shared by both.

In this file an anonymous-namespace helper, isEmployee, checks whether MAIL is exactly "E ", trailing blank included and not trimmed. findByKeyWalk uses it to step past rows with the same BUSINESS number that are not employees. FindEmployeeAccount uses it in its record-set loop. The import keeps its own private isEmployee, which compares MAIL with kEmployee. It calls that copy both when collecting employee accounts from the streamed statement and when deciding whether an account read by ARCode may be marked deleted with "D". The two copies are written against different spellings of the code, so they can drift. I will make one function, isEmployeeAccount, declared in the Names-reads header next to the other Names reads, and forward-declare RecordBuffer there. I considered moving kEmployee into the header and keeping two helpers, but one function gives one place to change.

The definition goes outside the anonymous namespace so the import can link to it. findByKeyWalk still compiles because the header declaration comes first, assuming this file includes that header, which I should confirm. I keep the exact comparison with "E " unchanged. kEmployee is probably the same text, but I need to check that, because the import's checks will now use the literal while kEmployee remains the statement parameter. Tests should cover three things. MAIL "E " counts and other values do not. The key walk skips non-employee rows that share a number. The import marks only employee accounts as deleted.